Callers can test two UTF-8 strings for case-insensitive equality, but not whether one starts with, ends with or contains another. They need those tests with the same full Unicode folding, so that "STRASSE" ends with "ße", and an empty needle should match any text.

Today equalsIgnoringCase converts both UTF-8 strings to UTF-16, runs foldCase on each and compares the results. There is nothing similar for prefix, suffix or substring tests. Folding each character separately would not work, because full folding can change length: ß folds to "ss". So the only reliable approach is to fold both whole strings and then run starts_with, ends_with or find on the folded u16strings. This also keeps the semantics identical to equality. The cost is two conversions and two folds per call, which is acceptable at this level.

An empty needle folds to an empty string, and starts_with, ends_with and find all succeed on that, which is the documented behaviour. A needle whose folded form is longer than the folded text fails all three tests. The header needs the declarations and a comment. The tests should cover "purchase" as a prefix, "COMPLETE" as a suffix, an interior "SE_CO", the ß case, an empty needle, an empty text, and a needle longer than the text.